Evaluating an expression whose scanned tokens are kept in the text cache costs more per token than it should. Each replayed token still has its text located again, by choosing between the escape buffer and the source text and adding offsets, before the current token is set. Name lookup also hashes every name, including function names, even when no property could have that name. Reading a kept token should cost little more than copying its fields, and a name that cannot be a property should be rejected quickly. Token texts, name resolution and lookup results must stay exactly as they are now.

Today NextToken, when replaying a kept list, hands tokens[index] and replay_->buffer to TakeToken. ScanToken uses the same helper with tokenBuffer_. For every token it copies the cursor, start, kind and op character, then builds tokenText_ from either the buffer or text_ using textFrom and textSize, and resolves names. The token list is fixed once ScannedTextCache builds it, so working out the text's location on every replay repeats work that could be done once. I will store a string_view on ScannedToken and fill it at the end of the build. It points into scanned.buffer for buffered tokens and into scanned.text otherwise. That copy holds the same bytes as the caller's text, so the token texts do not change. The views must be set only after the buffer has finished growing, or a reallocation would leave them dangling. Before relying on this I need to check that the cache never moves or copies a ScannedText after building it, since a short string held inline would move with it. The End token keeps an empty view, so tokenText_ stays empty as it does now.

With replay reading the stored view directly, TakeToken has only one caller left. I will fold it into ScanToken, which reads tokenBuffer_ itself, and remove its declaration and the forward declaration of ScannedToken from the header. The replay path sets the fields inline, resets itemIndex_ to -1 as TakeToken did, and calls ResolveName for names.

For lookup, PropNameIndex gets a bitmask of name lengths, with 63 bytes and longer sharing the top bit, and a 256-bit set of folded first bytes. Find rejects a name before hashing it if either check fails. Clear must reset both masks. Tests should cover a name with a known length but an unseen first byte, a seen first byte with an unseen length, and case variants. They should also check that long names sharing the top length bit are still told apart by the full comparison.